Switching the main window between its full and partial sizes leaves the pages at a fixed height, so the device panels' scroll area on the Main Page does not follow the window. In the partial size the panels can lie over the flash-module band, or be cut off. The scroll area should always reach the bottom of the Main Page, whatever the window size, so every device panel stays reachable.

Right now the setting pages, the run bar and the bottom panel get fixed geometries inside the central widget. FullClick resizes the window to 707 and moves StyleScrollBox to top 113, but nothing ties StyleScrollBox's height to the page it sits in. I am moving the central widget to a column layout, so the Main Page's height now follows the window. That means StyleScrollBox has to be sized whenever Page[0] resizes. I'll declare a FitStyleScrollBox helper that stretches the box from its current top down to the page's bottom, keeping a small margin and clamping at zero. The header comment on eventFilter needs to say that it now also handles the Main Page's resizes.

I am not giving the box a layout of its own. Its top has to stay at a design-fixed position, 113 in the full size and 3 in the partial size, and anchoring it by hand from a resize event keeps that simple. A test should check that after switching between Full and Partial, and after any page resize, the bottom of StyleScrollBox sits just above the bottom of Page[0]. It should also check that a very short page gives a height of zero and never a negative one.